Plan names, addresses and notes come from the user's stored plans and are printed straight to the terminal. If one of them holds an escape sequence, a carriage return or a right-to-left override, the terminal acts on it. It may clear the screen, retitle the window, overwrite a line or show a name backwards, so the table no longer shows what is actually stored. The table view, the plan list and the "unknown plan" error should show such characters as visible escapes. CSV and JSON output must keep the exact text.

Today FormatTable converts each item's Name and DomainIP from GBK with GbkToUtf8, builds the note with NoteText, and puts all three into the row unchanged. The width pass then measures those strings with DisplayWidth. Any C0 byte, DEL, C1 character, or bidi mark, embedding, override or isolate reaches the terminal as is. The plan list and the error thrown in RunChosenPlan print names the same way. I want one function that maps UTF-8 text to a form a terminal only displays. I'll call it at display time and leave the data itself alone, because CSV and JSON must stay exact and JSON already has its own escaping in JsonString.

The function walks the text with NextCodePoint. It needs to tell a real encoded character from a lone byte. For a control character that took exactly one byte, I write \xNN. Otherwise, for a multi-byte control or a direction-turning code point, I write \uNNNN. That way "\xC2\x9B" comes out as \u009b, while a stray 0x9B byte (which NextCodePoint probably hands back as its own value) comes out as \x9b, and the reader can see the difference. The direction set is 0x061C, 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. Everything else, including wide CJK text and plain backslashes, is copied byte for byte.

I apply the escaping before the rows are measured. The escapes are ASCII, so DisplayWidth counts them correctly and the columns stay aligned. MethodText and TimeText are our own text, so they stay unwrapped. The declaration goes in the header so the CLI can use it in ListPlans and the error message. Tests should pin the escape forms, a table with no raw control bytes whose columns still line up, and CSV and JSON that still carry the original bytes.